Converting float audio to 16-bit samples, with or without dither, is slow on ordinary x86-64 builds. The triangular dither noise depends on 32-bit integer multiplies, which the baseline instruction set handles poorly even when vectorised. Processors that support AVX2 should run this conversion faster. The same binary must still run on older processors, and the output samples and the clipped-sample count must stay exactly as they are for a given seed, however the input is split across calls. Builds on other platforms must keep compiling and behaving as before.

Today `Quantizer::run` walks the input in blocks of 64 and then one sample at a time, calling the private member template `chunk<N>`. Each call reads `dither_` to pick an amount of 1 or 0, takes `counter_` as the noise base, and advances `counter_` by N. It then runs three short loops: scale, add noise and clamp to ±65536; round with the add-and-subtract-1.5·2^23 trick; and count clipped samples while saturating to int16. Those loops are written so the compiler can vectorise them, but with only the baseline x86-64 instructions the 32-bit multiplies inside `TriangularNoise` have no cheap vector form, so the noise loop is the bottleneck.

Building everything with AVX2 enabled is not possible, because the binary has to keep working on processors without it. On ELF targets GCC and Clang can produce several versions of a function and choose one at load time with `target_clones("avx2", "default")`. I want that dispatch on one plain, non-member function rather than on a member template that touches object state. So I move the block loop into a free function `Quantize` that takes the input, output, length, starting counter and amount by value, and make the per-block body a free `QuantizeChunk<N>` marked always_inline. The forced inlining matters: each clone has to compile the body with its own instruction set, and an out-of-line helper would be built only for the baseline. Passing the counter by value also keeps object state out of the inner loops.

The guard checks `__x86_64__`, `__ELF__` and `__has_attribute(target_clones)`. Where any of these is missing, the macro expands to nothing and `Quantize` is an ordinary function, so other platforms build as before. I am asking only for "avx2", which does not imply FMA. That means the compiler cannot contract `in*32768 + amount*noise` into a fused multiply-add, and both versions round every operation the same way. Bit-identical output is the whole point, so I note that in a comment to stop someone from adding "fma" later.

The noise counter needs care. The old code advanced `counter_` by N after every block, so sample i in a call saw `counter_ + i`. Now each block gets `counter + i`, the tail samples get the same, and `run` adds `in.size()` to `counter_` once at the end. The sequence is the same, including unsigned 32-bit wraparound. Zero-length input does nothing, inputs shorter than 64 go entirely through the single-sample path, and the clipped count still accumulates into the 64-bit `clipped_`. The ±65536 clamp before rounding is unchanged, so the rounding trick stays within its valid range and clipping is still counted rather than wrapped. `chunk` and `kChunk` were private, so nothing else in the class should depend on them, though other callers are worth a quick search.

One difference is that `__restrict` no longer sits on the pointers. The compiler may add a runtime overlap check before the vector loops. The cost should be small, but I want to look at the generated code to confirm the loops still vectorise in both clones.

Tests should compare the output of each version against a scalar reference, bit for bit, for dithered and undithered input. They should cover lengths of 0, 1, 63, 64, 65 and several blocks plus a tail. They should check that splitting one buffer across several `run` calls gives the same samples as a single call, which pins down the counter handling. They should also include values just inside and outside the int16 range, including large magnitudes, to check saturation and the clipped count. On hardware with AVX2, forcing the default path, for example through a build without the clones, and comparing the results would confirm the two versions agree.